Ending the desktop session currently looks to the game exactly like someone pressing the main window's close button, so the game may ask "are you sure?" while the session is going away. Touch input is also claimed on machines that have no touch screen. A session end should shut the main window down without asking, and touch should be reported only where a real touch screen is attached.

Today an SDL_QUIT event sets quitRequested. After the pump, a set quitRequested (or the quit signal) queues an EMessage::Close to firstWindow, unless a close already arrived in the same pump. SDL also raises SDL_QUIT by itself when the last window is closed, so a plain close-button click and a real session end both become the same Close message. I will turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and record SDL_QUIT in a per-pump quitSeen flag, next to closeSeen. A quit seen alongside a close is probably SDL echoing that close, so only a quit without a close, or the signal, counts as a session end. That end then posts EndSession, never Close. A quit that arrives before any window exists still waits for one.

Separately, CMultiTouch marks itself registered unconditionally. I will give IWindowSystem a hasTouchScreen query that counts only SDL_TOUCH_DEVICE_DIRECT devices, so touchpads do not count. The test double also needs a touchScreen switch. Tests should cover three cases: a close with an echoed quit yields only the close, a bare quit yields EndSession, and touch registration follows the flag.